The dialog framework tests carry two checks that cost more than they protect. One asserts, through show and hide cycles, that a dialog's window opacity picks up the stored setting only at its next show. The other compares grabbed images of a cached caption against a plain label pixel for pixel, which depends on font and emoji rendering. The suite is being trimmed across several test files, and these two should go so that the file keeps only its sturdier checks.

Right now TestDialogFramework clears the settings in init() and then runs opacityFollowsSettingAtNextShow, realMessageBox, cachedLabelLooksLikeALabel and a test of the hidden background. The opacity test writes kWindowOpacity directly, shows and hides a BaseMovableDialog, and compares windowOpacity() against 0.85 and 0.50 with a tolerance of 0.01. The caption test styles a host widget, builds a plain QLabel and a CachedLabel containing emoji text, and requires their grab() images to be identical, both at first and after setText.

The pixel comparison is the weaker of the two. Exact image equality depends on the platform's fonts, emoji glyphs and rasterisation, so it tests the rendering environment as much as CachedLabel. The opacity test pins down one internal timing detail of BaseMovableDialog. The settings dialog test still checks that the main window's opacity follows the stored value, which covers the user-visible behaviour. I could loosen the image check with a tolerance or rewrite the opacity test to use the dialog, but that would only keep fragile or narrow coverage alive. Deleting both fits the broader trimming going on in the other test files, which drop similar checks and simplify their includes.

The other tests stay as they are. realMessageBox still runs a real box and looks for the Russian "Да" button. The hidden-background test and init() remain unchanged. Once the two tests are gone, the includes for CachedLabel, BaseMovableDialog and SettingsKeys in this file may no longer be needed, and I should check that before dropping any of them. No new test is called for: the aim is a leaner suite that still builds and passes.